Storing an old delivery order's item accepts a pizza whose flavours name no product, as long as its price passes. Such a pizza should be refused with a message, and the cursor should land on the code field (Edit2) so the operator can correct it.

Today StoreOldOrderItem sums the item's price with its complements. It refuses the item only through figures::PriceRefusal, so a fraction code whose parts are unknown flavours goes on to be written. The other item paths (the counter, the tab page and the delivery item window) are being made to check flavours through one shared orders::UnknownFlavourRefusal. Using the same check here keeps the wording and the rules alike, so I don't copy the old local CheckFlavours loop. I use SizePage::Counter because this order is priced like the counter. With that page, a "*" part is probably looked up as a product, not as a kit. I check the trimmed code, and only when orders::IsFractionCode says it is a pizza.

To point at the field, OldOrderRefused needs a field argument passed on to Refusal. Existing callers keep working only if the new field parameter gets a default in the header. That still needs a look. The check runs before the header is written, so a refused item leaves nothing behind. A test should cover three cases. An unknown flavour is refused naming Edit2 and nothing is stored. A pizza with no flavours chosen is refused too. A plain code skips the check.